The link extractor cannot tell where in the page a tag token sits. The "<", "=" and ">" tokens are fixed strings rather than views of the page. Newer references must be merged with the classic tag values in page order, and tags the newer rows claim must be recognised.

Today TagTokenizer::Next hands out string literals for "<", "=" and a tag's ">". Quoted values and words are substrings of page_, so their position can be computed by subtracting page_.data(). The punctuation tokens point elsewhere. I want every token to view the page so a caller can turn token.data() into an offset. For "<" that is awkward: FindAdmittedTag moves pos_ past the "<" and the blanks after it before checking the name. So I keep the "<" position in a new tagOpen_ and take page_.substr(tagOpen_, 1). "=" and a real ">" become one-byte substrings at pos_. The one exception is the ">" of a tag the page ends inside. There is no byte for it, so it stays a literal, and the class comment says so.

The collector then needs OffsetOf, and both name checks should consider only TagScan::Classic rows. A test should check that the offsets of "<", "=" and ">" match the page, including a "<" followed by blanks. It should also check that a page ending inside a tag still yields ">".